A download that passes through a redirect fails even though nothing is wrong with it. When a server answers with a redirect that carries "Content-Length: 0" and the target then sends the real file with its own length, the client reports "The server sent two different lengths" and aborts. A redirect's length belongs to the redirect, not to the file. Only the final answer's own lengths should be compared. A genuine conflict in the final answer must still be caught even behind a redirect, and a clean redirected download must deliver the whole body.

Today the metaDataChanged handler in HttpClient::transfer calls conflictingLength on the reply. That function walks rawHeaderPairs, splits every Content-Length value on commas and returns an error as soon as two lengths differ. It does not know about redirects. Qt appends each response's header values to those of the redirects before it, so after a 302 with "Content-Length: 0" the final reply shows something like "0, 131". The check reads that as a conflict, sets framing and aborts a perfectly good transfer.

I want to keep the strict check and drop only the redirect's contribution. I will split the work into two pieces. One gathers all Content-Length values of a reply into a single comma-joined string. The other takes that string, removes the part left over from the redirects, and compares whatever remains. Inside transfer a new variable, lengthBeforeRedirect, holds the value as it stood at the last redirect. It is set in the redirected handler. It is also set in metaDataChanged whenever the status code is in the 300–399 range, and in that case the handler returns without checking, because a redirect's own headers are not the file's framing.

I could instead parse the joined value and throw away the first element for every redirect seen. That breaks when a redirect sends no Content-Length at all, or sends more than one. Taking the exact prefix recorded at redirect time is simpler. It only trims when the current value really starts with that prefix. If Qt ever stopped carrying earlier values forward, the prefix would not match and the whole value would be checked as before.

Edge cases: trimming leaves a leading ", " fragment, so an empty part after trimming must be skipped rather than taken as the first length. The same skip also keeps a stray empty header from producing a false conflict. A redirect with no length leaves the prefix empty, so nothing is trimmed. Within a single answer, the old behaviour of flagging a repeated but differing length has to stay.

The test should extend the existing conflicting-length case. A redirect from /moved to /file.bin, where the file still sends two lengths, must still fail with "two different lengths". The redirect's own zero must not cause a false report. Once the fault is cleared, the same redirected URL must return the full body. The test server probably needs a way to register a redirect, and that still needs a look.